The check on the verbose learn log is too loose. It only asks that each expected outgoing frame appears somewhere, plus a rough line count and ordering of the first three. A duplicated, stray or reordered send line would still pass. The log should list exactly the frames sent, once each, in order.

Right now the test runs learn with --key 开机, -v and --log-file, reads the file back through logged, and checks that every file line also reached stderr. It then asserts that the file has more lines than sent, that each entry of sent is in it, and that indexOf of the first three entries rises. None of that fails if a frame is logged twice, if an extra outgoing line slips in, or if frames after the third are out of order. The size check only shows that the file has more lines than sent, which says nothing useful.

The outgoing lines all carry the 输出指令 marker, so I can filter the log by it and QCOMPARE the result with sent. That one comparison covers presence, count, uniqueness and full order, and on failure it reports the differing sizes or the first differing entry. For this to hold, each entry of sent must be the complete log line including the marker. I still need to check how sent is built, and whether other log lines could contain that text, so the filter picks out only the send lines. I keep the stderr containment loop, and lines becomes const.